While Apply or Reset runs, the main window looks idle. The buttons and the language selector still look clickable, and the status card shows the old status instead of saying what is happening. The keyboard focus ring on the blue Apply button barely shows, because it is drawn in a colour close to the accent fill. The grey edges of the key field, the check box and the secondary buttons are too faint to make out. I want the busy state to be obvious and the controls to look inactive until the answer has been read. The focus ring must show on every button, and control edges must meet a 3:1 contrast.

Today `DrawButton` always paints from the hover and pressed flags: accent fills for the primary button, button faces for the others, and `c.outline` around the secondary ones. `DrawHeader` does the same for the language selector. `DrawStatusCard` always shows `state.statusText` and, when there is one, the key line. While an action waits, all of this reads as an idle window that takes clicks. That breaks down now that the window disables its input and keeps a `state.busy` step while Apply or Reset runs. The look has to follow the state, so I want one small `Busy(state)` check, `state.busy != BusyStep::None`, that every painter asks.

When busy, every owner-drawn button gets the same flat look. It has the button face, the plain `outline` and `disabledText` for the label. Apply is no exception, so nothing suggests it can be pressed. I return early instead of adding a disabled branch to the hover and pressed logic. A hover left over from before the action must not show through. For the same reason the language selector ignores `hoverId` while busy. The status card shows `BusyText(state.busy)` in primary text in place of the status line, and hides the key line. That way the card says what the window is doing, not something that may be about to change.

The focus ring is the second problem. `FocusRing` always uses `colours.focus`, which is fine on a button face but hard to see on the accent. I'm adding an `onAccent` flag so the ring can use `focusOnAccent` instead. `DrawOwnerButton` passes it only for `HitId::Apply` when not busy, because a busy Apply is drawn on the button face and needs the ordinary ring. I considered choosing the ring colour inside `FocusRing` from `primary`, but `FocusRing` does not know the fill. The caller does. For high contrast the scheme probably needs `focusOnAccent` to be the highlight text colour, so that it differs from the highlight fill.

For edges, the faint `outline` stays for the busy and inactive look. Live controls get a new `controlOutline` for the key field frame, the unchecked check box and the secondary buttons. The busy language selector also keeps `outline`, so the two read differently. The new `focusOnAccent` and `controlOutline` colours have to be added to `ColourScheme` and `SchemeFor` for both the normal and the high-contrast schemes.

One side effect of disabling the key edit is that Windows then asks for its colours with `WM_CTLCOLORSTATIC`, not the edit message. The static handler would paint it like the managed line. I'm routing it through a `StaticColours` helper that sends `g_state.keyEdit` to `EditColours` and everything else to `ManagedLineColours`. The window procedure's static case has to call it. `StaticColours` sits above `EditColours`, so I still need to check that `EditColours` is declared before that point. While I'm in the painters, I'm also swapping the inline subtitle, version and gateway rectangles for named ones (`SubtitleRect`, `VersionRect`, `GatewayLineRect`) through `Scaled`, so the layout is defined once. Those constants have to exist wherever the layout lives.

Tests should pin down contrast, state by state. `onAccent` must reach 4.5:1 on the accent, its hover and its pressed fill, and `focusOnAccent` 3:1 on all three. The same goes for `buttonText` and `focus` on the three button faces. `controlOutline` must reach 3:1 on the window background, the input surface and the surface. In high contrast, `focusOnAccent` must differ from the accent and `focus` from the button face. Only `disabledText` should use the grey text colour. The existing keyboard test that reads the Apply ring pixel should now expect the ring colour, white rather than the old focus colour.